Today an offload copies each camera's card to one target folder only. If that disk fails later, the only other copy is the card, which may already be wiped. Operators want an optional second disk that gets every copy at the same time, verified against the same hash and with its own checksum list. A problem with that second disk must never stop or fail the main offload. It should be reported instead, and a later run should fill in whatever the backup missed.

The per-camera DiskTask knows only the first target: record.destination, its checksum list and the plain or volume copy loops. I need a backup folder per task, set up by the session when it creates the camera, since the engine should never create it. A missing folder then means the disk went. I also record the folder's st_dev at setup. If a disk is pulled and the bare mount point is left behind, writes would land on the system disk, and the device number lets the engine refuse that. The copy writes the backup from the same card read and hash, so the card is read only once.

The backup must be allowed to fail on its own. Its first failure sets a per-task stopped flag and keeps the first reason under a small mutex, because the copy thread sets it while the UI reads it. Each run clears the flag, and at the end of the loop a catch-up pass copies from the first target whatever the backup lacks. Pending checksum lines must be dropped from the backup's list too. Tests should check that a failing backup still lets the target finish, that only the first reason is kept, and that a resume fills in the gaps.